Two places suppress the "insert a disk" error box while querying a possibly empty drive, and each does it differently. The drive listing keeps a private guard class. The file system's Drive query sets and restores the thread error mode by hand. Both should share one helper that always restores the mode, and a test should cover it.

Today the drive listing file defines its own QuietCriticalErrors in an anonymous namespace. WindowsFileSystem::Drive calls SetThreadErrorMode directly around GetVolumeInformationW and restores oldMode afterwards. The manual pairing works as long as nothing between the two calls throws or returns early, but it is a second copy of the same idea. I'm moving the guard into the shared header next to the other RAII wrappers, such as the critical-section lock and ComApartment, so that both callers include it. The drive listing then drops its local copy and includes the handle header. The Drive query wraps only the volume call in a scoped guard, which keeps the quiet window as narrow as before.

The guard stays non-copyable, because copying it would restore the mode twice. The test should set a distinct mode first, SEM_NOGPFAULTERRORBOX, and check that inside the scope the mode is exactly SEM_FAILCRITICALERRORS. After the scope it should check that the earlier mode is back, then restore the thread's original mode so later tests see the mode they started with.